Every window uses the Japanese face "MS Gothic", even when the user has picked English or another Latin-script language, and this looks out of place on a normal desktop. Windows shown in a Latin-script language should use the desktop's own proportional UI font. Japanese should still use MS Gothic. A language switch should update the font of every open window (main form, status bar, appearance window), not just its text.

As I understand it, the shell sets window fonts through ApplyJapaneseFont. It puts MS Gothic on the window, the status bar, the menus and the tooltip font, with sizes by kind: 9 pt for the window, status bar and ordinary labels, and 8 pt for menus, popups and tooltips. Labels with their own size and weight keep them. The face never depends on the chosen language, so an English window gets MS Gothic too. The sizing by kind works, so I want to keep that code and change only the face. The face should come from the language's script. Japanese keeps MS Gothic. Latin languages such as en and de, and probably zh for now, get QFontDatabase::systemFont(GeneralFont).family(). I'd rather use that than hard-code a family name, because the UI face differs between desktops.

Since the applier is no longer Japanese-only, it gets a neutral home, WindowFont.h. It needs a way to map a language code to a script and to set the current script before fonts are applied. SetLanguage then has to re-apply fonts to every window it already updates. In the form test, after switching to "en" I assert that the form, sb1 and frmAppearance all report the system family. After switching back to "ja", the form and frmAppearance report "MS Gothic". That way the font is checked in both directions, and a stale face left on the form or frmAppearance would be caught.